The adoption report gives per-day figures for which version each machine runs, but it has no picture of them. Reading adoption trends from rows of numbers is slow. We want the report to also produce an SVG chart with one line per version that has held machines. Each line should cover every day in the range, including days with no reports, so the lines stay comparable. Days should be labelled by date. When no machine has reported at all, the chart should say so plainly instead of drawing empty axes.

Today the tally (AdoptionTally) reads the nginx report logs in any order and compression, records which version each machine is on, and exposes per-day figures through History(). Nothing turns that history into a chart, so I am writing a separate chart component that takes the history and returns SVG text. It only consumes History(), so the tally and the log readers do not need to change. Keeping it out of the report code also lets it be tested on a hand-built tally.

I will draw each version as its own polyline tagged with the version in a data attribute. That makes the output easy to style and easy for a test to pick apart. Two edge cases matter. First, days inside the range that have no reports must still get a point, carrying the previous holding forward. Skipping them would make the lines of different versions differ in length and drift out of alignment. Second, an empty history needs a readable "no machine has reported" message and no empty plot. Only versions that actually held machines get a line. In the fixture, one report is the "VL2BDEL1.99" build. The test expects only 2.01 and 2.02 to get lines, so I still need to check how the tally classifies that build and make sure it never becomes a series.

The test should pin down several things. Machine A is on 2.01 on day 1 and moves to 2.02 on day 3. The chart must contain exactly the series "2.01" and "2.02", in that order. Each series must have three points, which includes the silent day 2. The date label for day 3 must appear, and it is expected to read "2024-05-03". The empty-state message must be absent when there is data and present when the history is empty.